Keeping collaborators' devices in step over Wi‑Fi costs too much. Each time the owner's page publishes, it sends the whole snapshot, even when only a few records changed. Each time a device refreshes after any change, it downloads every table again, uncompressed. With several megabytes of data this is slow and wasteful on phones.

The owner should be able to publish only the changed records, building on the state the server already holds. A device that says which snapshot it has, through the `depuis` query parameter, should get only what changed since then. Large answers should be compressed when the device accepts that.

If the server cannot build on a state safely, a whole snapshot must still work as before.

Right now `updateSnapshot` hashes the incoming text. If the hash equals `publishedDigest`, it answers with the current revision. Otherwise it parses the text, runs `applySnapshot`, writes the state file and answers `ok` with the revision. `applySnapshot` replaces the tables wholesale when a `tables` object is present. `snapshotRoute` gives a 304 when If-None-Match matches the "r{revision}-{startTag}" tag. Any other request gets the full body: account, revision, structure, every table and the tombstones. So the entity tag only helps when nothing at all changed. One edited record costs a full upload from the owner and a full download for every device.

The fix has two sides. On the publishing side, `applySnapshot` needs to tell a partial snapshot from a whole one. A partial one is laid over the tables the server holds; a whole one replaces them as today. A partial snapshot only makes sense if the server already holds a whole one, so I track `holdsWholeSnapshot` in `WifiState` and set it when full tables arrive. A partial snapshot must also name the state it builds on. After a restart `startTag` changes, and a patch meant for the old process could silently land on different data. So the publish answer now carries `etat` with the start tag, and `updateSnapshot` refuses a partial snapshot before applying it when the server cannot accept it. The exact checks belong in the refusal helper. Probably they compare the named state with `startTag` and check the whole-snapshot flag. The early digest return must also give `etat`, so I share one helper for the answer.

On the reading side, I need to know what changed at which revision. I add a change index to the state, plus a structure revision. In `applySnapshot` I keep the old structure and tombstones before applying, then record the differences after the revision goes up. For a whole snapshot, the `replaced` tables feed that record. For a partial one there is no replaced set, so I note the tables diff from the records named in the snapshot. `snapshotRoute` takes a `since` argument. When a usable base can be found it answers with a delta body for that account. Otherwise it falls back to the full body exactly as now. The 304 check stays first.

I prefer this to making devices diff the full body themselves, because that still pays for the whole transfer. I also prefer it to dropping whole snapshots: the fallback keeps old devices, restarts and a first publish working without special cases on the client.

Other parts have to follow. `Response` gains a content-encoding field, so every place that builds one with braces gains a trailing `{}`. The request parser has to collect Accept-Encoding, joining repeated headers with ", " like If-None-Match. It also needs a `queryValue` helper to read `depuis`. The dispatcher compresses the snapshot answer after releasing the lock, since a whole snapshot is megabytes. The serialiser emits Content-Encoding when it is set. The header comment for `snapshotRoute` should describe `since`.

For tests:
- The command tests' expected answers now include `"etat"` equal to `runtime.state.startTag`, for both a fresh publish and the unchanged-digest case.
- A partial snapshot must be refused before any whole one has been applied, and when it names a stale state.
- After an accepted partial publish, the revision rises and only the named records change.
- A fetch with a valid `depuis` returns just the changes.
- An unknown or empty `depuis` still returns the full body with the same ETag.